The loader test for a network without junctions (only a reservoir, a tank and a pipe) expects the open to succeed with code 0. EPANET 2.2 rejects such a network with error 223, "not enough nodes". The test should expect that rejection and still confirm the junction catalogue stays empty.

The NetworkWithoutJunctions test builds an input with a reservoir R, a tank T and one pipe between them. It asserts that open returns 0, then checks that JunctionCount is 0, that Junctions.count() is 0 and that JunctionIDs holds a single empty string. Under EPANET 2.2 the open no longer succeeds. The toolkit reports 223 because the network has no junctions, so the first assertion fails. The catalogue checks after it still describe the right result, since nothing about junctions gets loaded.

I'll change the expected return code to 223 and leave the catalogue assertions as they are. They now document that a refused file leaves the catalogue empty, with the empty-string placeholder in JunctionIDs. I'll add a short comment naming the 2.2 behaviour and the meaning of 223, so the non-zero code doesn't read like a bug. Whether other tests in the project assume a junction-less network loads cleanly still needs a look.